The test sources and a few drawing sources no longer match the project's formatting style. Include groups are ordered inconsistently, and trailing comments are misaligned. Some calls, initializer tables and function bodies are wrapped where they would fit on one line. Other long initializers are packed in a way the formatter would lay out differently. As a result, any formatter check reports these files, and reviews get cluttered with whitespace noise. I want these files brought into line with the formatter's output, with no change at all to what the code or the tests do.

In the point-rules test, the includes are out of step with the rest of the tree. The test's own header comes first, then `<quadmath.h>`, then `<cmath>`, and `<gtest/gtest.h>` sits alone in a separate group. Another test file puts `<set>` and `<string>` ahead of the gmock and gtest headers. I also see the reverse case: a lone `"tests/test_support.h"` group placed before `"platform/errors.h"`. The formatter's grouping wants the `.h` angle-bracket headers together, then the standard C++ headers, then the project headers in sorted order. I'll follow that and keep `worksheet/point_rules.h` first as the self-include.

The rest is layout. The `strtoflt128(...) / c.divisor` expression in the angles test fits on one line under the column limit. So do the `DrawHandsAndBrackets` signature and the `HourAngle` body elsewhere. The `kConstants` table gets re-aligned columns. Trailing comments such as "12 o'clock" and "below 19 it collapses" are off by a space and need aligning to their neighbours. In the geometry test, the designated-initializer `SheetGeometry` and the long `GridCase` entries get one field per line, as the formatter does not bin-pack them. A shorter `GridCase` that fits collapses back onto one line.

I'm taking the formatter's output as it comes rather than hand-tuning any of this. Hand layout is exactly what drifted. Every manual exception would come back as a failure the next time the check runs.

The edge cases are about meaning, not style. Moving `<gtest/gtest.h>` ahead of `<quadmath.h>` should be harmless, since neither depends on the other. Still, the `__float128` helpers `strtoflt128` and `fabsq` must still resolve, and the quadmath library must still link. Joining the division onto one line must not change the order of evaluation, and it doesn't. The comment above `HourAngle` says the terms are summed left to right because reordering changes the last bits. Folding that body onto one line keeps the same operand order, which is all that comment guards.

No assertion, constant or expected value changes. So the check is that the test suites build and pass with exactly the same set of tests. After that, the formatter run in check mode over these files should report nothing.